The welcome page's pixel test only holds at 96 dots per inch. It reads the picture's raw bitmap at design coordinates and walks the word's box by design size. On a scaled display the picture is shown stretched and the word is larger, so the test compares the wrong pixels. It should compare what is actually on screen with the picture as the display shows it, at any scale. Nothing currently checks that a word moving across the picture leaves no trail of stale pixels. That trail is what users would notice, so a test for it is wanted too.

The test WordsShowThePictureThroughTheirBackground pins the timer off, places Word(1) at 120,100 and pumps messages. It then selects the TImage's Bitmap() into a memory DC and compares each sampled pixel of the word's window DC with the bitmap pixel at 120+x, 100+y. It walks 0..Width() and 0..Height() in steps of two. Those are design numbers. The screen DC, though, is in device pixels. Once the page is laid out at a higher DPI, the word's client area is bigger than its design size, its place over the image is scaled, and the image shows a resampled copy of the bitmap. So the raw bitmap no longer matches what sits under the word. The test can fail at any DPI other than 96, even when the transparency works.

The fix is to compare against the picture as the image itself puts it on screen, not against the source bitmap. I'll make a small RAII helper, TPictureShown. It takes the image's client size, creates a compatible bitmap from the screen DC and selects it into a memory DC. Creating the bitmap from the memory DC would give a monochrome one. It then asks the image to draw into that DC at the origin with DrawInto. The destructor restores the old object and deletes the bitmap and the DC. At(x, y) reads a pixel in the image's client coordinates. That gives the picture at display scale with no child windows over it. I prefer this to scaling the bitmap myself in the test, because it follows whatever resampling the image really does.

With that in place, the first test loops over the word's client rectangle from GetClientRect, which is in device pixels. It looks up the picture at PositionOf(Word(1)) plus the offset. I expect that helper to give the word's place in the image's device coordinates, but I still need to check that it does, not the design position. The thresholds stay as they are: more than half the samples near the picture, and more than 10 pure red pixels for the text.

The second test, AMovingWordLeavesNothingOfItselfBehind, covers repainting after a move. All eight words are first parked at 400,330 so none of them lies in the area being checked. Then Word(1) steps from 100,100 to 112,112, one design pixel per step, pumping between steps as the timer would. I record the word's window rectangle at the first step and at the end. I map both into the image's client coordinates and read the image's own DC.

For every pixel of the first rectangle that the word no longer covers, the screen must be near the picture. Because the word only moves down and right, "covered now" reduces to x ≥ last.left and y ≥ last.top. The first rectangle already bounds the loop on the other sides. To keep the check from passing on an empty area, I assert that more than 100 pixels were examined. I expect zero differences and report the count in the failure message.

Edge cases: reading the image's DC while windows are being laid out needs the final Pump(100), so that pending paints run before the pixels are read. Near() already allows slight colour differences. Both tests depend on the timer being off so that only my moves happen. Other code may need matching DPI work, such as label sizing and caption insets. I'll check those separately, but these tests should hold at any scale the suite runs at.